The simulated USB device has no way to model two real hardware faults. First, it cannot drop a block on the way to the host, where the samples still pass on the device but the host never sees the block. Second, it cannot run its acquisition clock slightly fast or slow, so blocks always arrive exactly at the nominal rate. Both faults are needed to test the driver's gap detection and timing estimation. A lost block should still use up its samples and its time slot and be counted as lost. A drifting clock should change when blocks arrive but not the rate the device reports.

Today every path into `ProduceLocked` (the free-running `Loop`, `Deliver` in stepped mode, and `TimePassed` in virtual-clock mode) always fills a backlog slot. Each pace uses `bench_.Rate()` to compute the block period. So there is no way for a block's samples to pass without the block appearing, and no way to pace production at anything other than the configured rate. The bench presumably now knows about `lost_block_every` and `clock_ppm`, and offers `NextBlockLost`, `SkipSamples` and `ClockRate`.

I want the loss decision inside `ProduceLocked`, so all three modes behave the same. When a block is lost, I still advance the sample clock by `ZORVA_USB_SAMPLES_PER_BLOCK` and bump the backlog's lost counter under its mutex. Then I return zero posts without taking a slot. Callers need to know whether a block was made, so I report it through an out-parameter and keep the post count as the return value. In `TimePassed`, a lost block must not be recorded as measured, but `nextDueMs_` still advances by a period, so its time passes empty. In `Deliver`, `produced` counts only blocks actually made, so asking for five blocks yields five real ones. I still need to check that the option's validation keeps `Deliver` from looping when every block is lost. In `Loop` nothing changes beyond the signature: `previous` still moves to `due`.

For drift, only the pacing changes. Both the millisecond period in `TimePassed` and the chrono period in `Loop` come from `ClockRate()`. `measured.rate` keeps `bench_.Rate()`, because that is the rate the device was told, and the counter keeps following the sample clock.

Tests should pin this down. With `lost_block_every = 3`, `Deliver(5)` should give counters 0, 16, 48, 64, 96, with two blocks lost, five produced and none dropped. In virtual-clock mode with every second block lost, the measured end times should be 16 and 48 ms, and the second transferred block should start at 32. For drift, a 5 % slow clock should give measured ends at 16/0.95 and 32/0.95 ms while the rate stays 1000. A 10 % fast free-running clock should average close to 16/1.1 ms per block with the counters still consecutive.